Opening a document with many text labels is slow: building each layer's spatial index lays out every text just to learn its exact ink bounds, even for texts that are never drawn. Indexing needs bounds that are guaranteed to contain all the ink. It can take a cheaper measure based on font metrics, and it should not lay out text until that text is actually drawn.

Today the owned-text helper's inkBounds asks for VRTextAdornment::inkBounds() in every case. When there is a renderer it asks the described renderer. When there is none it builds a passing adornment described alike. Either way the text gets a full layout. VRDrawableObject::bounds() does the same through computeBounds(), and the index is built from that, so every label gets laid out on load. The adornment already offers outerInkBounds(), which works from font metrics and lays out only what those metrics cannot vouch for. The drawable side is gaining an Exact/Outer measure with a separate cache for each. This helper has to accept that measure too, so that owners with their own text can answer both ways.

I add a trailing VRBoundsMeasure parameter that defaults to Exact, so existing callers keep today's result. A small lambda picks inkBounds or outerInkBounds and is used on both the renderer path and the passing path. I keep one parameter instead of adding a second method because the two paths differ only in the call at the end. Callers that override computeBounds probably need to pass the measure through, and each of them still needs a look. The test should pin down that the outer bounds contain the exact ink across fonts, texts, wrapping, rotation, clipping and layout modes.